When the disk fills up during a settings save, a settings file can be replaced by a truncated copy, and the saved preferences are lost. A failed save should leave every existing file exactly as it was and report which file could not be written.

Today WriteDelimitedFile opens a QSaveFile, calls write() without checking what it returns, and then calls commit(). On a full disk the write can come up short, or data still in the buffer can fail to go out. commit() can then still put the incomplete file in place of the old one, so the old data is gone. The error text is also built inline, in two places, with a local Shown() helper. I want one shared routine in the file-bytes module, next to ReadFileBytes, that saves whole files. It treats a short write or a failed flush() as a failure, calls cancelWriting() so the old file stays, and returns one sentence naming the file, written in the same style as ReadError.

I'm adding a second overload that takes an unopened QSaveFile, for callers that need to set up the file first. That way the open–write–flush–commit checks live in one place and are not copied into each writer. WriteDelimitedFile then shrinks to a single call, and its QDir/QFile/QSaveFile includes and Shown() go away. Other writers probably should move onto this routine too; that still needs a look. For the test, a small tmpfs (64 KiB) is mounted and filled, and then a save is attempted. It should check that the error names cover.dat, that loading still returns the earlier settings, and that exactly seven files remain, so no stray temporary files are left behind.